When a cutechess-cli or fastchess style command line names a Polyglot book under -openings, the translation accepts it, even though -openings in both programs reads only PGN or EPD. The user finds out late or never. The translation should refuse such a file with a clear message. In ordinary chess, the message should point the user to give the book to an engine via book= under -each or -engine. Under Chess960, it should say a Polyglot book holds standard chess and cannot open those games, and suggest EPD or PGN, or dropping -openings.

Today `finish` checks that there are engines and applies `engine_wait` to every engine's `start_timeout`. For fastchess it then fits the concurrency. Nothing looks at what kind of file `config.openings->file` is. A Polyglot book therefore passes through into the tournament config under a flag that, in both emulated programs, only ever reads PGN or EPD. I want the compatibility layer to reject this up front, in the words of the dialect the user wrote, rather than let a later stage fail with a message that knows nothing about the command line.

I'll add a small check that returns early when there are no openings or no file. It sniffs the file with `look_at_opening_file` from the openings source-file header and refuses only when the look is `FileLook::Polyglot`. I detect by content rather than by extension because a book can be named anything, and I'd rather not guess from `.bin`. The message branches on `chess960_rules(config.variant)`. Under Chess960, suggesting book= would be wrong advice, since a Polyglot book holds standard chess. So that branch points to EPD/PGN or leaving -openings out. Otherwise the message tells the user to hand the book to an engine as book= under -each or -engine. Both messages are prefixed by `tool_name(dialect)`, so they read as coming from the tool the user imitated.

I call it in `finish` after the engine-wait loop and before the fastchess-specific step, so both dialects are covered. Tests should cover three cases: a Polyglot file under each dialect gives the standard message, a Chess960 variant gives the other wording, and PGN/EPD files plus an absent -openings still pass.